When the favorites tile view has no image provider, its tiles show the style's generic drive and folder pictures and ignore the desktop icon theme. With some styles these pictures are only available small, so tiles end up with icons of different sizes. Separately, mouse presses and releases on the view are passed on to the parent widget, which may react to clicks it should never receive. Tiles should use the themed drive, removable, network and folder icons where the theme has them, every tile icon should be drawn at the same size, and the view should keep its own mouse clicks.

Today `DrawTile` asks `FImageProvider` for an icon. If there is no provider, it picks a `QStyle::StandardPixmap` by comparing `item.GroupID` against `GroupDrives`, `GroupRemovables` and `GroupNetwork`, and falls back to `SP_DirIcon`. It then draws whatever `icon.pixmap(QSize(IconSize, IconSize), devicePixelRatioF())` returns, centred in `g.Icon`. `QIcon::pixmap` never enlarges past the largest size the icon has. So when a style only ships small standard pixmaps, the tile gets a small picture while provider icons come out at full size.

I'll move the fallback choice into a small const helper that takes the group id. For each group it calls `QIcon::fromTheme` with a freedesktop name (drive-harddisk, drive-removable-media, folder-remote, folder) and passes the style's standard icon as the theme fallback. That way the desktop theme wins when it has the icon, and the current behaviour remains as the floor. Putting it in a helper also keeps `DrawTile` readable. The helper indexes a four-entry table by group id. That only matches the old comparisons if the group constants are 0, 1 and 2 with the folder group last, so I still need to confirm those values. Any id outside 0..3 maps to the folder entry, as the old final `else` did.

For the size, I'd rather normalise the pixmap after fetching it than try to force the icon engine. If the pixmap is not null and its device-independent size is not `IconSize` square, I scale it to `IconSize * devicePixelRatioF()` with `KeepAspectRatio` and smooth transformation, then restore the device pixel ratio so the centring math using `deviceIndependentSize()` stays correct. This also applies to provider icons, which is intended: one icon size for all tiles. A non-square source still ends up with one side smaller than `IconSize`, and the existing centring handles that. Upscaling a tiny pixmap will look soft, but a consistent layout matters more here.

For the mouse, `mousePressEvent` currently ends by calling `QAbstractScrollArea::mousePressEvent`, which ignores the event, so Qt propagates it to the parent. Nothing in the release path is overridden either, so releases also propagate. I'll accept the press explicitly instead, and add a `mouseReleaseEvent` override that just accepts. The header needs the new override and the helper declaration. The collapse toggling done earlier in the press handler stays as it is.

Tests should check that the fallback gives a non-null icon for each group, with an out-of-range id giving the folder icon. They should check that a tile icon is drawn at `IconSize` even when the source icon only offers a smaller pixmap, at both ratio 1 and a high DPI ratio. They should also check that press and release events sent to the view come back accepted and never reach a parent widget.